Training with morph mode enabled is refused today: the fit throws NotImplemented before it reads any data. Morph mode should work for multiclass and single-output fits, resuming statistics from a warm start when they are present, so that users can actually train with the morph schedule.

Today prepare_multiclass_fit validates the parameters and then calls refuse_unsupported_modes, which throws "morph mode is not implemented yet" whenever params.morph_config is set. The iteration loop also passes morph = std::nullopt to tree building. Both the check and the empty context have to go. The fit start struct in this header is where per-fit state lives, and DART already keeps its per-class state there. So I add an optional MorphState next to dart, with one set of statistics per class. I also store total_iterations there, meaning the warm rounds plus the requested rounds wrapped to 32 bits, so the loop and the schedule agree on the horizon. The validation-order comment must drop the NotImplemented clause.

In the loop, each class updates its averages from its gradients before its tree is built. Warmup and the loss-threshold scale come from the morph schedule instead of the hooks. Warm-start statistics are resumed only when the warm start carries them. Tests should pin down three things: morph fits no longer throw, the schedule spans warm plus new rounds, and resumed statistics carry over per class.